A joint's verdict currently judges the element's shear, the corbel's horizontal force and, for moment joints, the moment. It never checks whether the bars can carry the tension they actually receive: the bending force, plus the shifted shear, plus any tension across the joint. As a result, a slab–slab joint can pass both shear and moment while its bars are overloaded, and the report and drawing still show it as fine.

That tension should be judged as part of the verdict for joints that carry a moment. It should be printed in the report and the drawing with its own mark. The report tests should prove that the verdict, the report and the drawing agree on it.

The report chain test builds each entry of kCodeRuleDesigns, runs Design, and applies my through the page if one is given. It then judges the element and asserts only that the shear check exists and that its passed flag equals shearPasses. VerdictShown checks that each page shows the quotient of every ratio check, but it only knows the labels for shear, horizontal and moment. Once the verdict gains a bar tension check on moment joints, two things go wrong. VerdictShown skips the tension check entirely, so a page could drop that quotient unnoticed. And a rule design could claim to pass even though its tension check fails.

The tension check is new and lives alongside my.Ed / my.Rd. The report prints it as "F<sub>t.Ed</sub> / F<sub>t.Rd</sub> = " after the moment utilisation. VerdictShown needs that exact label so it can find the quotient on every form of the page.

For the expectation, I could add a second flag per check, such as tensionPasses, next to shearPasses. That would grow the table with every future check. What a rule design really asserts is whether the verdict passes apart from the fit, so I am replacing shearPasses with a single passes flag. It is computed by AND-ing passed over every check whose kind is neither kFit nor kGeometry. I exclude fit because these designs deliberately use elements that may not fit their members, and geometry belongs with it. I keep the ASSERT that a shear check exists, because every design here has a vEd load. The failure message still prints the shear ratio, which is the most telling number for most rows.

Widening the flag's meaning changes what the existing rows claim. The comment on the struct should now say that it covers the verdict's checks with the fit aside. The one-vRd,c comment needs rewording too. With a shear kind chosen, the design lays reinforcement and the joint resists with what is laid, whereas the old text treated both rows alike. I have to review each existing row's expectation under the combined meaning. For a row without a moment, the combined flag equals the shear flag unless the horizontal check differs. Rows with a moment now also depend on tension, so a silent flip there would show up as a test failure that I need to read rather than paper over.

The new check also needs one design where tension alone decides. I am using slab–slab d with C30/37, member 2 at 0.25, T26 110-12-15 at h 0.25, vEd 50 and my 14. Shear and moment pass, but the bars' tension is 161.4 + 50 = 211.4 against 191.09, a ratio of 1.11, so passes is false. Its pages are written as "rule-tension" with the others, and VerdictShown then demands the tension quotient on them.

The drawing is covered elsewhere. The drawing verdict test splits the moment line at "; " so that my.Ed and Ft.Ed each carry their own mark. The page count guard of more than 300 stays as it is, and the extra design only adds pages. One more thing to confirm is that the report's tension quotient prints "&#8734;" when the bending block is not designable. VerdictShown should still locate the label in that case.